The comment above the small-ring threshold in the ring clipper says that rings of up to that many corners test an ear against all their corners. The code does something narrower: it tests against the reflex corners, sorted by x, that fall within the ear's x range. That comment misleads anyone tuning the threshold or reading the ear test. Separately, a few statements in this file and in the benchmark driver no longer match the project's formatter, so running it produces unrelated noise. I want the comment to be accurate and the touched code formatted, with no change in behaviour.

The threshold kSmallRing decides when a ring is small enough that building an index would cost more than it saves. The comment describing the fallback claims that an ear is checked against every corner of the ring. The code in noteTurns shows otherwise. It collects blockers, sorts blockers_ by x with a lambda comparing p.x < q.x, and records each blocker's slot. The existing comment there says an ear then looks only at those within its box's x range. The blockers are probably the reflex corners, since only those can sit inside a convex ear. So the right description is "reflex corners sorted by x, within the ear's x range". I want the comment at kSmallRing to say exactly that and to keep the reason about an index not paying off. I will not name a complexity or a crossover point, because nothing here measures one.

The other edits are pure layout. The kSquaredSineLevels initializer, the needle test in noteTurns that combines the duplicate-point check with turn.isNeedle, and the std::sort call over blockers_ are laid out in a way the formatter rewrites. In the benchmark main, the long std::printf call gets the same treatment. I would rather take the formatter's output as it stands than hand-align these. Hand alignment drifts again the next time someone runs the tool, and the point is for later formatting runs to leave these lines alone. The squared table gets reflowed onto fewer, wider rows. Its values and their order must stay exactly the same, because each entry is the square of the kSineLevels entry at the same level, and kLevelCount is derived from kSineLevels alone.

The edge case is making sure that reflowing the conditions and calls alters nothing. The needle condition must still return false when b equals c or when isNeedle fires, given the same dot-product argument. The sort comparator and the slot assignment loop must be unchanged. The printf format string must keep its two adjacent literals joined, and its arguments must stay in the same order, so the benchmark line reads the same. Nothing else in the project has to change for this, although other files that the formatter touches may deserve the same pass.

For testing there is no new behaviour to pin down. The existing triangulation tests should pass untouched. Running the benchmark on the same input should print identical triangle counts, area figures, uncovered area, needle and split counts. A quick check would confirm that kSquaredSineLevels still has one entry per entry of kSineLevels, ending in 0.0, so nothing is lost in the reflow.